In the save game editor, just showing a unit overwrites a stored prestige above the limit with the limit, so an untouched game saves with changed prestige. A unit code that is a multiple of 256 can also be stored, and the next load then misreads the unit list. Showing a unit should change nothing, and such a code should be refused with a clear warning.

Today ShowSaveUnit sets sePrestige from image_.Prestige() and then writes the spin box value straight back into the image. The field clamps to its limit, so a stored value above it is replaced in the image just by being shown. No other field behaves that way. I want the field to show the clamped value with setValueSilently, and the image to take a prestige only when the user actually changes it. That means a valueChanged hook elsewhere that calls SetPrestige, rather than a write-back on every show. The test double that used to set the prestige just before writing has to drop that call.

StoreSaveUnit accepts any unit code. But a load counts a record as a unit only when the low byte of its code is not 0, so 256, 512 and so on break the list. I will check the code with the new UnitCodeProblem before building the unit. If it fails, I show the warning and return, and the unit stays as it was. The save path gets its own check as well, for images that are already bad.

Tests should pin down three things. A stored 60000 shows as 55000 and saves as 60000. Typing 60001 saves 55000. Entering 256 gives the exact warning text and leaves the file unchanged.